The quorvel program remembers the devices' last known state in Data/DeviceState.txt under the app folder. Today the only way to see that state is to open and read the file by hand. We want a command-line mode that prints a readable table of the stored state and then exits at once. It should not start the Qt application or join the network. It should honour --app-folder, and it should report a clear error with a non-zero exit code when the file cannot be read. The usage text should also document it.

Right now main builds the options: ExePath, AppFolder defaulting to the executable's folder, and Headless forced on. It then parses --headless and --app-folder, treats anything unknown as a usage error returning 2, and goes straight on to construct QCoreApplication and run the form. Nothing in this path reads the stored device state. A user who only wants to inspect it has to start the whole app or find the file themselves.

I'll add a --status option that only sets a local flag during parsing. The real work then happens after the loop finishes. That way "--status --app-folder X" and "--app-folder X --status" both resolve the folder before anything is read. The check has to come before QCoreApplication is created, because constructing it would start the Qt machinery, and nothing of that kind belongs in a read-only query. For reading and formatting I'll rely on the state module's StatusTableFromFile and its kStateFileName, and include state/state_file.h. That puts the file name and format in one place rather than hard-coding "DeviceState.txt" in main. The function returns an optional string and fills an error message. I'll print "quorvel: <error>" to stderr and return 1, or print the table to stdout and return 0. Exit code 2 stays reserved for bad arguments.

The usage text gets a new synopsis line and an option line naming DIR/Data/DeviceState.txt. I should confirm that kStateFileName really is that name. Tests should pin down four things. A missing or unreadable file gives exit 1 with the message on stderr. A valid file gives exit 0 with the table on stdout. --app-folder is respected in either order. Neither path ever creates the Qt application.